Re-running `korvel-publish build` currently takes the program and check masks only from the command line, so an option left off a later run is silently lost from the published options. Values the operator does not give should be carried over from the options file already in the output. I also want to be able to preview the changes without writing anything, and the tool should refuse a version that players would not take as new unless the operator insists. Both protect players from a broken or silent update.

Today BuildSettings holds program as a plain QString and the hard and soft masks as QStringLists. An empty value cannot be told apart from "not given", so a later run rewrites the options with those fields dropped. Making program, hardCheckMasks and softCheckMasks std::optional lets the publisher tell "unset" from "set to empty". For an unset field it can fill the value from the published options, which readPublishedOptions parses, and print a "carried over" note. The build option text for program should say "default: as published". allowMultipleRun stays a plain bool with a note that no updater reads it. I am not carrying it over.

Two more settings are needed. dryRun prints the added, changed and removed files and writes nothing. force publishes even when the new version would not read as newer to the updater, which reads versions as floats, so 1.10 reads as 1.1. Tests should check that an omitted program or mask list keeps its published value, that an explicitly empty mask list clears it, that a dry run leaves the tree untouched, and that 1.10 after 1.9 is refused without force.